The screen bounds of the airfoil's points and the printed rib's bounds are found by two copies of the same scan, each clamped to its own area. They can drift apart. Both places should compute bounds the same way, from one shared definition.

Today pointBounds takes the window's client rect, or an empty rect when there is no window. It seeds the bounds inside out: left at the client's right, right at its left, top at its bottom, bottom at its top. It then widens them over screenPoints(). Left and top take the point itself, while right and bottom take deviceOffset(p, 1), one past the pixel. printRib repeats this loop with four ints seeded from pageWidth, pageHeight and zero. That is the same thing as an area of {0, 0, pageWidth, pageHeight}.

I'll move the loop into one free function next to DevicePoint and ViewTransform. It takes an area and a span of points, so a vector from either caller passes straight in. I'll keep the inside-out seeding and the one-past-the-end edges, and document both in the header, which then needs <span>.

Rather than a member of AirfoilDocument, it should be free and work on points in any area, so the page can use it too. printRib keeps its minX, maxX, minY and maxY names, read from the result.

A test should pin down a few cases. With no points, the result is the inverted area. A single point strictly inside the area gives right and bottom of deviceOffset(p, 1). Points spread out widen the bounds as expected.